Several lines in the interpreter sources and their tests run past the project's line-length limit, which makes them hard to read and review. I want them brought back within the limit, with some small readability tidy-ups, and no change in behaviour.

In executaAssignSet, the line that computes palavrasAntes is too long. It takes the current size of the set behind the handle when conjuntos.handleValido says the handle is valid, and zero otherwise. I will break it after the equals sign so the whole ternary sits on its own continuation line. That keeps the logic identical and matches how the nearby verificaQuantidadePalavras call is already wrapped. I considered moving the ternary into a helper, but that would be a bigger change than a line-length fix needs.

The same tidy-up covers other spots. In guardaStringMemoria I wrap the size calculation. In executaDelete I pull the count to remove into a named local before the erase call. I also rename a loop binding, wrap a long test assertion, and clarify a test name and its comments. No test should need to change for behaviour. The existing set and memory-limit tests should pass exactly as before, and that is the check that nothing changed.